The label, dynamics and delay editor pages each build their own title row today: a title label, a horizontal row layout, and a hand-assembled preset library area with a button and a name label. Any other editor that wants the same title bar has to repeat that assembly, and the pieces can drift apart in look and behaviour. The editor title bar, with the preset library at its right end, should be one shared piece that these pages and other editors reuse. The library button must stay reachable for callers and tests.

EditModulePageVelkor builds its title row out of loose parts. It owns mTitleRow as a QHBoxLayout and mTitle as a QLabel, and it puts together the library area from mLibArea (a plain QWidget), mLibButton (an ImageButtonVelkor) and mLibName (a QLabel). It hands these out through titleLabel(), libraryButton(), libraryName() and a protected titleRow(). The popup pages are moving to the same pattern. WifiConnect16Page and ScenesVelkorPage drop their own title label and close button in favour of a shared PopupTitleRowVelkor. So I want the editor pages to use a shared title bar as well, and not keep a private copy.

I will make the page hold an EditTitleBarVelkor for the mark and the title, and an EditLibAreaVelkor for the preset library area. mTitleRow, mTitle, mLibButton and mLibName go away, and mLibArea narrows from QWidget to EditLibAreaVelkor. titleLabel() becomes titleBar(). libraryName() becomes libraryArea(). libraryButton() keeps its name but moves out of line, forwarding to the area, the same way closeButton() now forwards to the popup title row. I keep that accessor because tests and callers probably click it. The protected titleRow() goes away. Any subclass that adds widgets to the row needs a look, and it should probably go through the title bar instead. Headers now forward-declare the two new classes rather than QHBoxLayout and QLabel, and the .cpp has to include them.

Edge cases: the library area is hidden until showLibrary, so its default visibility has to survive the move. showFor's libraryName callback should now fill the area's name. A test should check that titleBar() shows the translated title for titleKey. It should also check that libraryButton() is non-null and the same object as the area's button, and that the area stays hidden until showLibrary and then shows the name the callback gives. The swap between controls and the not-supported panel should still follow showFor's enabled flag.